When a board output fails while a test is being ended, the first write that throws keeps the rest from happening. The heater lines may stay on, the state is never set to ended, and later heater commands can still drive current. A failing output must not stop the test from ending. The heater should be made as safe as the outputs that still answer allow, and the failure should still reach the caller.

Today TerminateTest writes a zero analog command, then calls SetHeatersLine(false, false), then StatusLamp(true), and only after that sets gTestState to -2. It then logs, drops contact pressure for macro tests and restores the stopped look of the window. If any of those writes throws, everything after it is skipped. The board fault hook calls TerminateTest and then sets gbTerminatePending, so a throw there also leaves the pending flag unset, and the tick never ends the test again. I will wrap each output write so it runs on its own, keep only the first exception, finish the whole ending, and rethrow that exception at the end. Swallowing failures would hide them, and aborting early is the bug itself.

Before the heaters line is touched I also hold the heater drive. Every later heater command is then written as 0 until a new power-up releases it, so a failed zero write cannot leave current commanded. A small EndTestPending sets gbTerminatePending whether TerminateTest returns or throws. The fault hook and HeaterOutputsAnswer use it. Tests should make each write throw in turn, then check that the state becomes -2, the drive stays held, the pending flag is set, and only the first exception comes back.